The stitching source does not match the project's formatter. A trailing comment on `head` in `End` has extra padding, and the closed/open split in `stitchPaths` spreads a one-statement if/else over four lines. Reformat it so a format check passes and real edits stand out in review.

This looks like part of a project-wide pass that brings the sources in line with the formatting rules. Several other files get the same kind of treatment: long lines rewrapped to the column limit, and includes reordered. In this file the formatter wants two things. The `head` field of `End` should have its trailing comment two spaces after the code, not aligned with the comment on `next`. The loop in `stitchPaths` that sends closed paths to `out` and open indices to `open` should put each short if/else branch on the same line as its keyword. That style probably comes from allowing short ifs on a single line.

The changes are whitespace and layout only. Control flow, the move of closed paths, and the `EndTable` sizing of `2 * open.size()` all stay as they are. I won't hand-tune other spots. Running the formatter over the file is what keeps it stable. No new test is needed. The existing stitching tests should pass unchanged, and a format check should report a clean file.